The benchmark suite compares our timings against the peer's, but it says nothing about how much memory a large signature costs. A page that signs a 100 MiB body through QMAttachedSign could be holding several copies of the content at once, and today nothing would show it. I want the benchmark to measure the peak memory of that signature made end to end by a page under `quillmark run`. It should be reported as a multiple of the content size, next to what the page costs when it only builds the content, and summed up in the final report.

Right now the benchmark file registers pairs of our code and the peer, like QMAddFormItem/10000, decompress/10MiB and the SoftHSM2 token sign. It records each median and prints a comparison table with the ratio of the two times. Everything it measures is time, and it measures it in-process. Peak memory of a big attached signature can't be read in-process with any confidence. The benchmark process itself holds fixtures, and a high-water mark can't be reset. So the measurement has to come from a separate process whose whole life is just that one signature.

My plan is to fork and exec the `quillmark` binary and reap it with wait4, which returns the child's rusage. ru_maxrss then gives the peak resident set in KiB for that child alone. I thought about reading /proc/self/status around a call, but that has the same high-water problem, and it wouldn't run the way a page really runs. Driving `quillmark run` on a script keeps the measurement honest, because the JavaScript engine, the ActiveX bridge and the signing all count. The child gets QUILLMARK_HOME set to the home I pass in, and its stdout goes to /dev/null so demo or script output doesn't clutter the report. If exec fails, the child exits with 127, and any non-zero status leads the benchmark to stop.

Setup happens in a scratch folder under the temp directory, named with the pid, and it is removed before and after. I first run `quillmark demo --home` into it so a "CN=Demo User" certificate exists. The binary's folder comes from QUILLMARK_BUILD_BIN, or falls back to QUILLMARK_BENCH_BIN_DIR. That macro is a compile definition the build needs to provide, which probably means a change in the benchmark target's build file.

The JavaScript content is built by doubling a payment-like line until it is at least 100 MiB, then cutting it to exactly that length. The sign script adds QMSetPlainText and QMAttachedSign. It throws if errorNum is non-zero or if the signature is shorter than the content, so a failed signature can't pass as a cheap one. A page holds its content as a JS string, and that costs memory on its own. So I also run build.js alone as the baseline. Both numbers become counters, peak_x_content and page_alone_x_content, each computed as maxRssKib·1024 divided by the content size. A reader can then tell what the page costs from what the signing adds.

The report's final table only covers names that have a /peer partner, so this benchmark wouldn't show up there. I'll keep the signing multiple in a function-local static, peakTimesContent, and print one extra line when it is positive. That way a filtered run that skips the benchmark prints nothing. I register it with Iterations(1) and in milliseconds, because each iteration starts two heavy processes and repeating it tells us nothing new. The headers for fork, wait4, open, rusage and filesystem need to be added too.

To check it, I'll confirm that peak_x_content comes out above page_alone_x_content and at least 1, and that the report line appears only after this benchmark has run. I'll also confirm that a broken binary path stops the benchmark instead of reporting zero.